`run --ranks` today only works on a shared run. A plain local `run` ignores keyword positions, so alerts about them never fire. A local run with `--ranks` should also check keyword positions: it should print them, apply the `--alert` rules to them, report their failures, and raise the same alert exit status as the site figures do.

Right now `AlertRules`, which turns `Options.Alerts` into rules and turns a bad rule into a `TUsageError`, is a private helper in the run commands. `PrintSites` writes its alerts to stderr inline under "alerts:", each alert indented two spaces and giving site, metric, rule and detail. For a local run the positions will be printed by rank code, which also needs to parse the rules and report its own alerts. I'm moving `AlertRules` here and declaring it in the shared header. I'm also pulling the stderr block out into `ReportAlerts`, so the output has one format instead of a copy in each place. `PrintSites` will call it, so its output and return value should stay as they are.

The run command will add the rank alerts to its own list so that exit status 3 covers them. `FinishRun` gains an optional positions argument that it hands to `ReportRankFailures`. A test should check that a bad `--alert` still gives a usage error. It should also check that the stderr alert text is unchanged and that no "alerts:" header appears when there are no alerts.